In the quotation grid's price cell, a supplier who types a point, whether with the "." key or the numeric keypad's decimal key, should get the decimal separator the price uses, the comma. Today the point is not treated that way, so someone typing "12.5" out of habit, or using the keypad, does not end up with 12,5 in the cell. A number takes only one separator: a second one should be refused with a beep, not left in the text. Whatever ends up in the cell must be what gets saved as the quoted price.

The price column (cValor) is edited in a line editor that the grid opens on the first keystroke. The expected text uses a comma as the separator, for example "7,25" is saved as 7.25 in VlCotado. A point reaching the editor is probably inserted as typed or refused, and either way the cell does not hold the number the supplier meant. The keypad's decimal key arrives as Key_Period with KeypadModifier, so it has to be handled the same way as the plain key. The first key reaches the grid, not the editor, so the mapping must also apply when that key opens the editor, as in ".5" becoming ",5".

I will map the point to the separator while the cell is being edited, and refuse a separator when the text already has one, with a beep. This keeps the text valid as it is typed. The other option is to accept anything and fix it when the cell is committed, but then the cell would show text that is not what gets saved, and the check on commit would report an error for an honest keystroke. Refusing a second separator as it is typed also fits how the grid already beeps at unwanted keys.

One consequence matters. The existing test for a malformed price typed "1,,2" to get an error message on Tab. With a second separator now refused, that text probably can no longer be typed, so that test needs another malformed value that still reaches the check. "1-2" serves: the error is reported, the cell stays current, and the editor keeps "1-2" so the supplier can correct it. The printing, image and main-window changes made alongside are separate work.

The data-driven test should cover the plain point, the keypad point, a point as the very first key, a point after an existing comma ("1,2.3" gives "1,23" with one beep), and an ordinary comma entry with no beep. It sends each character to the editor if one is open, and to the grid if not. It checks the editor text and the beep count, then presses Tab and checks that VlCotado equals the expected cell text read with the comma taken as the decimal point.